Decomposing a large net costs more time and memory than it should. The grower's working lists grow and reallocate while a subnet is being grown. The list of places a subnet touches can become as long as the net itself, even though the bitmaps already hold the same information more compactly. Memory should be set aside once, up front, and never move afterwards, so that peak use stays predictable. Large subnets should not pay for a long place list. The SX, SQ and SY roles must come out the same whether or not a sink is attached.

Right now the Grower reserves only members_ up front. touching_, places_ and changed_ grow on demand, so a big subnet reallocates them partway through a pass, copying data and briefly holding two buffers. The consume and produce paths push every newly touched place onto places_, with no limit. After each subnet, Decompose branches: with a sink it calls PlaceLists and Completed, and without one it calls SetRoles, which walks places_ and writes SX, SQ or SY for each entry.

I will reserve all four vectors in the constructor to their worst-case sizes: n for members_ and touching_, words_ + 1 for places_, and 2·m for changed_. After that they never move, and untouched pages cost nothing until they are written. To make the bound on places_ hold, I will add one helper that every first touch goes through. It appends only while the list has at most words_ entries. The list can therefore reach words_ + 1, which acts as an overflow marker. Past that point, scanning the three bitmaps word by word is cheaper than walking a list longer than a bitmap, so a full list would gain nothing.

This means places_ is no longer a complete record for big subnets, and SetRoles, which trusts it, would miss places. Rather than give SetRoles its own fallback, I will drop it and always call PlaceLists, and call Completed only when a sink is present. That leaves one code path that has to deal with an overflowed list. I still need to check that PlaceLists detects size > words_ and scans the bitmaps in that case. I also need to check that it writes the role maps as SetRoles did, and that places_ is cleared at the start of each Grow.

Tests should cover a subnet that touches more places than words_, as well as a small one. In both cases SX, SQ and SY should match between runs with and without a sink. If the bitmap scan returns places in a different order from discovery order, that needs a look on the sink side.